The database migration files each carry their own copies of two small helpers. One checks whether a table has any rows, written in several different ways. The other adds a column while tolerating one that already exists. Because the copies differ, behaviour can drift between migrations. I want a single shared way to do each, used everywhere, so that migrations behave the same and are easier to maintain.

Today `_has_a_shop` checks for rows with an inline `SELECT 1 ... LIMIT 1`. Elsewhere, several migration files count rows with `SELECT COUNT(*)` through a local `table_is_empty` or `count_rows`, or directly against `unit_types`. Two files also define identical anonymous-namespace copies of `add_column_ignoring_existing`, which tries the ALTER and rethrows only when `has_column` still reports the column as missing. I will move both helpers into the shared helper file next to `_has_setting`, declare them in the header with the leading-underscore names, and delete the local copies. The emptiness check is built on `SELECT 1 ... LIMIT 1` rather than COUNT, so it can stop at the first row. It quotes the table name, and that name comes only from constants. Deleted-flagged rows still count as rows, which matches the old COUNT behaviour.

The callers for printers, printer rules, expense categories, unit types and vaults switch over to the shared helpers. A test should pin several cases. Empty versus non-empty tables must give the right answer. Adding a column that already exists must not throw. A failing ALTER on a column that is still missing must still throw, for example on a table that does not exist.